Solid RAR 2.9 archives whose entries are small PPMd blocks fail to extract. In this case the archiver starts every entry with its own PPMd block header, which keeps using the same model and starts a fresh coder. Test and extract should both succeed for each such entry, with the correct contents.

Today ReadTables aligns to a byte and peeks the top bit. It then runs StartPpmBlock or ReadLzTables and sets tablesRead_ from either result, as long as the bits are not overrun. So after a PPMd block starts, tablesRead_ is true. In a solid archive the next entry is probably treated as already having its tables and coder set up, so its own PPMd block header is never read. That header may or may not reset the model, but it always starts a fresh coder. Reading it as data corrupts the entry.

My fix is that only LZ tables count as read. The PPMd branch returns its success and the overrun check directly and leaves tablesRead_ alone. The LZ branch keeps setting it. I still need to check that the solid continuation path reads a fresh header when tablesRead_ is false, and that nothing else depends on tablesRead_ after a PPMd start. The test should build a solid RAR4 archive of several tiny PPMd entries. Only the first resets the model, and each later header continues the model. Every entry ends with the end mark. The test should check that test and extract both report success and that the extracted bytes match.